The CLI's design command opens a .vkd file as a bare window and saves by turning the window straight back into lines. That can differ from how the application opens and saves a document. Saving after a design should go through the same document open/save path the app uses, so the output file matches what the app would write.

Right now runDesign calls openWindow and holds a Window by value. After designFrequencyEnter it writes the output with writeOutput(joinVkdLines(windowToLines(w))). This rebuilds the file only from window state and skips whatever the document layer does on save. The send path in the other CLI file has its own saveTo doing exactly the same thing. I am moving both to openDocument and saveDocument, so the CLI and the app share one save route. The alternative would be to keep windowToLines and patch details into it, but that would leave two save paths that could drift apart.

The design code still edits a Window, so I take a reference from opened->window(). The Document has to outlive that reference, and it does, because opened stays in scope until the return. The early return on a failed or partial read stays as it is. A test should design a way, save it, and check the output against what the document save writes, including any content the plain window round trip would have dropped.